The check report counts gates that stayed "good" while their station was silent, but it says nothing about how long the gateway takes to notice a silence. A station can go quiet and some of its gates can keep reporting good for a while before they flip. Today that delay is invisible. I want the report to show, over the silences that can fairly be judged, how long it took until every gate of the silent station had stopped saying good. It should give a typical figure, the worst one, and how many silences exceeded the expected notice time. Without this I cannot tell a gateway that reacts promptly from one that lags.

Right now `Check` walks every silence window per station and increments `f.silences`. It then inspects the gate messages of that station to count good-while-silent cases. There is already a constant `kNotice` of 3 seconds that covers a round, its time-outs and the publish. The comment above it says a silence is judged only when the broker was up through the relevant stretch. That judgement produces a count and nothing else. No duration comes out of it, so the report cannot say how late the gateway was.

For each silence I want a single number: the time from the window's start until the last gate of that station that was good at the start stopped being good. For each gate of the station I find its quality as of the last message at or before `w.from`. Gates that were not good then are skipped, because they have nothing to notice. For a gate that was good, the first non-good message strictly inside the window gives its delay. If no such message comes, the gate counts as good until the window ends, so its delay is the full `w.to - w.from`. I take the maximum over the gates. That matches "until every gate said so", and a per-gate median would hide the slow one.

Not every silence should enter the statistics. A window that starts after `runEnd` is just the simulators stopping at the end of the run. One where `brokerUpThrough(w.from, w.to)` fails is one the client could not hear anyway. I still count those in `f.silences` but leave them out of the collected delays. A silence in which no gate was good at its start yields 0, which is correct: nothing was late.

In the output, after the good-while-silent line, I sort the delays and print the element at index size/2 as the median, the last element as the maximum, and how many exceed `kNotice` out of how many were measured. I print nothing when the list is empty. This needs `<algorithm>` for the sort and the count. The line is informational only and does not change the `clean` verdict. A test should pin down three things: a gate flipping 2 s into a window yields 2, a gate that never flips yields the window length, and silences with the broker down or after `runEnd` are excluded.